The record export dialog and the CSV import dialog each have their own private copy of the same "pressing Enter in this field moves to the next control" behaviour. It is hand-written key handling, duplicated word for word. I want both dialogs to keep exactly the same Enter-advances-focus behaviour but share a single implementation. That way the behaviour stays consistent, is fixed in one place, and other dialogs can adopt it without copying code again.

Today TRecordExportF and TImportCSVF both override eventFilter. They install the dialog itself as a filter on selected editors: the headers checkbox and file name edit in export, and the field combos, the combined/split/separator controls, the number option combo and the start number in import. On a KeyPress of Key_Return or Key_Enter they call focusNextChild and swallow the event. Otherwise they defer to QDialog::eventFilter. The two bodies are identical. That is the duplication I want gone. Overriding eventFilter on the dialog also ties an unrelated concern to the dialog class. Any future filtering a dialog needs would get tangled with it.

I'll use the shared EnterMovesFocus helper from platform/ui. Each dialog creates one, parented to the dialog so it goes away with it. I keep it in an m_enterMovesOn member and call watch() on each widget that previously had installEventFilter(this). I'm choosing this over a common dialog base class because the import dialog already has its own QDialog overrides (showEvent, done), and a helper object composes without changing inheritance. The eventFilter declarations leave both headers, and the headers include the helper's header. I need to confirm the helper still moves focus relative to the dialog, as focusNextChild did, and still consumes the key so Enter does not fall through to a default button. The import dialog's separate moveFocusOn on combo activation stays as it is. A test should send Return and Enter to each watched widget and check that focus advances and the dialog is not accepted. It should also check that other keys still reach the widget.